The probe time limit can be changed at runtime through a public setter, but the limit should not be tunable. Every filesystem and partition probe should always give up after a fixed second and a half. That keeps a dying stick from stalling a scan, and it keeps the behaviour predictable instead of depending on who last set it.

Right now the limit lives in an atomic int, timeLimitMs, which starts at 1500. withinTimeLimit loads it on every wait_for, and the exported setProbeTimeLimit can overwrite it from any thread. The atomic exists only to support that setter. If the value never changes, the atomic and the load are pointless, and the header has to document a knob nobody should turn. I'm replacing it with a constexpr kTimeLimitMs of 1500, passing it straight to std::chrono::milliseconds, and deleting setProbeTimeLimit. An alternative is keeping the setter but clamping its input. That still leaves shared mutable state and gives callers a reason to depend on it, so I'm not taking it.

The header declaration has to go. Its comment should now state the fixed second and a half, along with the rule that a stuck device is not re-probed until its probe returns. Any callers, probably tests that shortened the limit, still need a look and will have to be adjusted or dropped. A test should confirm that a hanging probe returns empty after the fixed limit and that the device stays in the hanging set until the probe completes.